Loading a data file can quietly lose entries, and the next save then makes the loss permanent. One over-long line ends the load early, so every entry after it is dropped. A read error looks the same as a normal end of file. A file that exists but cannot be opened is treated as if it were missing. In all three cases the following save overwrites the file with the shorter list. Host names that contain blanks also come back cut at the first blank. Finally, every save writes through the same fixed temporary name. Loading should read everything it can, report when a file could not be read in full, and never replace that file.

Today `nextByte` returns -1 when `fread` gives back nothing and does not tell end of file apart from a read error. `readLine` gives up with `LineResult::TooLong` once a line goes past `maxChars + 1` bytes. It does this partway through the line, so the rest of that line is never consumed. The callers loop only while the result is `LineResult::Line`, so one long line ends the whole load. In the same way, `fopen` returning null is read as "no file", whatever the reason. The rewrite helpers use a temp path that the caller passes in, a fixed name per file.

The root problem is that a partial read is indistinguishable from a complete one. To fix it, `LineReader` gets a `failed` flag that `nextByte` sets when `ferror` reports an error. I won't make a long line an error. Instead, `readLine` keeps only the first `maxChars + 1` bytes, counts the full line in a separate `total`, and returns a cut-down `Line`. That extra byte still exists so a trailing CR can be removed. Now I strip the CR only when `total == length`, meaning nothing was dropped, and after that I clamp `length` to `maxChars`. Surfacing `TooLong` to the callers is the other option the code suggests, but callers would just skip the line. The fields are cut to their sizes anyway, so truncating is simpler. For opening, a helper sets `errno` to zero and calls `fopen`. It returns Missing only for `ENOENT` and Unreadable for every other failure, so a file that exists but cannot be read is never treated as absent.

Blank-separated host names need the text after the second token, not a third token. I'll factor the NUL-trimming out of `splitTokens` into `lineText`. I'll also add `restAfter`, which finds where the token sits inside the text, skips separators, and trims trailing separators. It returns an empty view when nothing follows. This depends on the token's data pointer pointing into the same view as the text, and tokens taken from `splitTokens` over `lineText` do.

For the temp file, `beginRewrite` drops its temp-path argument. Instead it asks `platform::createTempFile` for a freshly created file and stores the name in `FileRewrite::tempPath`, which becomes a `std::string`. `commitRewrite` then passes `.c_str()` to `replaceFile` and `removeFile`. Other pieces have to change with it: the header's `LineReader`/`FileRewrite`, a new `createTempFile` declaration, and the platform backends. The Linux and fake backends are covered; any other backend still needs a look. The callers need updating too. The samples and statics loaders should record a kept file when the open is Unreadable or `reader.failed` is set, and their saves should skip it. Both line limits grow, and the `%s` for the IP in the statics error message gets a precision limit.

Tests should pin down several behaviours. A line longer than the limit is truncated and the lines after it still load. A CR LF line that exactly fits loses its CR. A line that overflows ends up at `maxChars` characters. A read error sets `failed`. A missing file and an unreadable file are reported differently. A name with inner blanks survives a save and load, while trailing blanks are trimmed. Two rewrites get distinct temp names, and a failed commit removes its temp file.